The validation battery, the process runner and bridge recovery each carry their own copy of three pieces of bridge plumbing: the state save/fetch/load exchange, the transport header sent when switching on and with every audio block, and the neutral answers to host callbacks. The copies have already drifted in how they size buffers and report failure. I want one behaviour for all of them. Separately, when the editor test gets no answer while the bridge is still connected, the battery records an ordinary failure, and every later test then waits on the stuck bridge. That case should count as losing the bridge.

Today TBattery does each of these jobs by hand. Its OnHostCommand lambda has a switch that counts sysex, answers message boxes with 1 (IDOK) and echoes the index for the sample conversion codes. SaveState sends kCmdSaveState, sizes a fetch buffer from the reply (treating a non-positive size as zero), writes the length into it and sends kCmdFetchState. LoadState builds a frame with an 8-byte length header and sends kCmdLoadState. SwitchOn and ProcessBlock each fill a TProcessBlock with 120 BPM, a {16, 4, 960} time format, flags 0x200 and the bus-active bitmasks, which are kept in two uint32 arrays of 8 words. The process runner and TBridgeRecovery repeat nearly the same code with small differences.

The shared side will provide these as free functions: SaveBridgeState and LoadBridgeState taking a channel and a kind, TransportHead and PlaceBlock for the header, and NeutralHostAnswer for callbacks. The battery should call them and keep only what is its own. The handler still counts sysex and then defers to NeutralHostAnswer. I am not using NeutralHostCommands here, because it returns a handler that does not count sysex. The bitmask arrays become plain bus counts, clamped to kMaxDescribedBuses as before, because TransportHead sets the bits itself and caps the count at 256. That cap matches the 8×32 bits the old arrays held. The per-block fields (song position, the jumped flag only at position zero, PpqPos at two quarters a second) come from PlaceBlock. SwitchOn uses the plain head, which already marks the transport as playing and jumped, as the old code did.

The save and load helpers report failure as a bool, so the battery's wrappers call Lost(host) when they get false, where the old code went through Send. One small difference: SaveBridgeState refuses a negative size, while the old battery code quietly treated one as an empty state. I think reporting a negative size as a loss is the better behaviour, but it is a change to keep in mind. Zero still yields an empty vector. Kind 0 (plugin state) is what the battery always used, and I pass it explicitly.

For the editor, the catch block already calls Lost when the host has disconnected. The remaining case is a connected host that stops answering. That almost certainly means the editor holds the bridge's main thread. Throwing TTestFailure lets the run continue against a bridge that will time out on every later command. Throwing TBridgeLost with the flag set and the original message sends it down the recovery path instead. I will add a short comment saying why, since the reason is not obvious from the code. I still need to check that the flag means what I expect to whoever catches TBridgeLost.

Besides this file, the process runner's SaveKind and LoadKind move onto the same helpers and turn a false result into Fail with the existing "what" text. The runner's copy of the transport header goes, and so does its local extension helper, in favour of a shared preset-bank check. TBridgeRecovery::FetchState and Recover use the helpers too. The old FetchState becomes SaveBridgeState with a kind parameter. The include lists in each place probably need a look once cstring use drops.

Tests should pin down a few things. The header bytes from SwitchOn and from a mid-stream block must match what the old code produced for the same rate, block and bus counts, including the 256-bus cap and the jumped flag appearing only at position zero. A state should survive a save and load round trip through the battery. A mocked negative save size should lead to Lost. Sysex should still be counted. An editor that hangs with the bridge still connected should raise TBridgeLost rather than a plain test failure.